The code that keeps images of the window's controls is bound to one concrete surface class. It holds a reference to that surface and calls its setter directly, and the image record type lives inside that surface class. Because of this, the control-image tracking cannot be used or tested without a surface. The tracker should take the images and hand them to whoever wants them, with no dependence on the surface class.

Today ControlImages takes a SlideSurface& and stores it. It watches the controls for paint, show, hide, move and resize. Once the event loop turns, it grabs the visible controls into a vector of SlideSurface::ControlImage and calls m_surface.setControlImages. So the header forward-declares SlideSurface, and the source includes the surface header just to name its nested struct and its setter. The dependency runs the wrong way: the helper knows the consumer. The surface header also has to define an image record that is really about controls. I'll move the record out to a free ControlImage struct beside the tracker, which needs QImage and QPoint in this header. The constructor will take a std::function delivery callback instead of the surface, stored with std::move. The surface header then includes the tracker's header for the type.

I prefer a callback to a signal here. The tracker is created with a fire-and-forget `new` in MainWindow::createSurface, so passing a lambda that forwards to m_surface->setControlImages at construction keeps that call site a single expression, with no separate connect. Behaviour must not change. The same controls are skipped when null or hidden, and delivery happens after m_taking is cleared. A test can build the tracker with a recording lambda and check that one vector arrives per batch of events, holding only the visible controls and their positions.